The swap journal writer and the other file-handling code call POSIX functions directly: open, write, fsync, close, lstat and the rest. That ties the tool to Unix-like systems. File access should go through one portable layer, so the journal and the other durable writes build and behave the same wherever the tool runs. Today's error reporting must be kept.

Today writeJournal opens the ".tmp" sibling with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the text in a single ::write call and treats a short count as failure. It then fsyncs, keeps errno across the close, and throws "Cannot write the swap journal" with that error. After that come swapStep, the rename and the parent directory fsync. The durable_files, patcher and change-log code carry the same raw fd handling. I am moving all of them onto the shared platform::File wrapper and helpers, so the fcntl and unistd includes go away.

For the journal I chain the return codes: open with Write|Create|Truncate, write the string, sync, and always close. The first nonzero code wins. A close failure only counts if nothing failed earlier, so the original error is reported and not replaced. The open no longer passes 0644. I need to check which mode the wrapper's default gives new files. A test should cover two things: a failed write leaves an error naming the tmp path, and a successful run still ends with the renamed journal holding the full text.